All sources currently sit in one flat directory and include each other by bare header names. That makes it hard to see which part of the program a file belongs to. The source tree should be split into subsystem directories (about box, common helpers, main window, renaming workflow, benchmarks), with includes that show each header's origin.

The main window source includes its own header and its collaborators by bare names: FileListView.h, FileNameText.h, FilterList.h, FormAbout.h, LogViewLineBuffer.h, ProgressStrip.h, RenamingWorkflow.h, StyledButton.h and WindowFont.h. This works only because every directory is probably on the include path, or everything lives together. Once the headers move into window/, about/, common/, workflow/ and bench/, each include should name its directory. That way a reader knows the subsystem at a glance, and two headers with the same basename cannot collide. Existing prefixed includes such as FFDecode/, FFLoad/, platform/ and support/ already follow this style, so I am extending that style rather than inventing another.

The path rewrite has to reach every file that includes these headers. That covers the window, about, workflow and bench sources, main, the GUI and workflow tests, the test WindowDriver, and the bench programs. The build's include directories probably need a look too, so that the new prefixes resolve from the source root. I also re-sort each include block alphabetically by full path. There is no behaviour change. The check is that everything still compiles and the existing tests pass unchanged.